The preset bar's modified mark and its handling of preset files both need fixing. While the editor is open, an edit should show the mark at the bar's next regular look at the processor. Today it may wait until something else redraws the bar, and an edit that moves no knob, such as the host changing oversampling, may not show it at all. Separately, a preset file saved as Latin-1 or UTF-16 should be refused with the bar's usual one-line "not a Norvane preset" message, leaving every setting and the current preset as they were. The command-line renderer should refuse such a file the same way.

The preset bar tests already have the pieces I need. The fixture renders the whole editor over magenta and counts pixels near the warm colour inside the bar's bounds, which is how markPixels sees the modified mark. Helpers choose a preset by name, set a parameter from the host, and read a parameter's plain value. The existing test for a file that cannot be loaded checks the message and a single setting, warmth. None of that exercises the two gaps I care about.

The first gap is the mark. The bar looks at the processor on a timer, and I suspect that when the modified state flips it updates what it will draw but relies on some other repaint to get it onto the screen. A knob turn repaints the editor around the bar, which probably hides the problem. Oversampling moves no knob, so it would expose it. To make the test unforgiving I turn on setBufferedToImage for the bar, so only the bar's own repaint refreshes its cached image and an editor repaint cannot stand in for it. Then I run three edits: oversampling from the host, cohesion from the host, and a synchronous turn of the cohesion slider. After each one I call bar().refresh() directly instead of waiting on the timer. Each pass starts by choosing "Mix Glue" and asserting the mark is absent, and ends by switching buffering off again, so the passes stay independent. The fix belongs in the bar: its refresh should repaint itself whenever the mark's state changes, rather than the editor forcing repaints on the bar.

The second gap is encoding. I want a small shared test header that produces the same preset document as raw bytes in Latin-1, UTF-16 little-endian and UTF-16 big-endian, plus the plain UTF-8 text. The renderer tests will use it too, so it lives beside the preset tests and both suites include it. For each encoding I write the bytes to "Foreign.xml" in the preset directory and select program 1, "Subtle Glow". I snapshot every ranged parameter through a new allSettings helper, choose the file, and expect three things: the exact message, the current preset name still "Subtle Glow", and an identical snapshot. Comparing every setting, not just warmth, is the point, because a half-parsed UTF-16 file could plausibly change some values before failing. That needs <map> and <functional> in the test file.

Whether the loader today rejects these files up front or lets the XML parser guess an encoding still needs a look. Latin-1 is the awkward case. Its bytes can look much like UTF-8 whenever the text is plain ASCII, so the refusal must come from actually checking the encoding rather than from a parse failure that happens by accident. The renderer test only covers the two UTF-16 variants. I should confirm the shared loading path handles Latin-1 identically, so the bar and the renderer cannot drift apart.

A control case keeps the encoding tests honest. After the loop, the same document written as UTF-8 must load: the message is empty, the preset name becomes "Foreign", and warmth matches the "Tape Console" factory preset the document carries. That proves the encoding alone caused the refusals, not something wrong with the document itself. The file is deleted at the end so later tests don't see it in the list.

On the renderer side, the matching test expects a non-zero exit, the same message prefixed with the tool name and followed by the file's path in parentheses, and no output file written. The UTF-8 control run must then succeed.